Every place that needs a translation callback for the file writers builds its own lambda that wraps the workspace's Translate method and converts the strings to C strings. That boilerplate is duplicated across writers and commands. It is easy to get subtly wrong, and it makes translation awkward to pass around. The workspace should expose translation as something that can be handed straight to any writer that takes a translate option.

Today Workspace::ApplyBottomCoefficientToAllVerticals fills ZoxWriteOptions::translate with a lambda that captures this and forwards to Translate(key.c_str(), text.c_str()). The bareme, jau and zox-text commands and MeasurementEditor::writePointFile each repeat the same adapter. The real need is a value on the workspace that is already callable with a key and default text, so I am turning it into a member named translate. Then o.translate = translate just copies it, and every call site changes Translate(...) to translate(...).

I prefer a callable member over a free helper that returns a lambda. The helper would still need each caller to bind the workspace. A member can be copied directly into the translate fields and passed to BuildZoxDataText without any wrapper.

The ZoxToTextWindow holds no workspace. There I construct a Translator directly, so I should check that it does not depend on workspace state such as the current language.

Because the option now holds a copy of the callable rather than a lambda bound to this, it must not depend on the workspace staying alive or the language staying fixed. That still needs a look.

A test should confirm that a written ZOX file uses the same translated strings as before for the current language.